Bitmaps can only be loaded from a path today, so a caller that already holds a file's bytes in memory has to write them to disk first. I want to load from an in-memory buffer with exactly the same checks and results as loading from a file. Two failure cases also need fixing. A folder or device path opens on this platform and should be reported as an open error. And a failed load should always leave the image holding no block, including when the open itself fails and the image held data before.

Right now readBitmapFile allocates straight into image.data, freads the file into it, and calls parseHeader on the caller's image, releasing it only if the read or the parse fails. Several early failures return without touching the image: the open, a negative fileLength, and the allocation. So a reused image keeps its old block, which contradicts the header comment's promise that nothing is left allocated. A directory passed as the path opens but has no length to read, so it ends up as a read error instead of an open error.

My plan is to call image.release() at the start and check std::filesystem::is_regular_file with an error_code before opening. If that check fails or reports an error, the function returns kErrorOpen. The shared work goes into a function that takes a byte vector by rvalue, parses it inside a local DibImage, and moves the result into the caller's image only on success. On failure it releases the image, so the caller never sees a half-parsed state. The span-based entry point allocates, memcpys, and hands its block to that function. I could have had readBitmapFile build a span over its buffer and call the span version. That would copy the whole file a second time, so I expose a block-taking overload and move the buffer in. That needs <utility>, and the header needs <span>.

Edge cases: an empty span must skip the memcpy and still reach parseHeader, which then reports whatever it does for a too-short block. The fread check stays guarded by length > 0. Tests should pin down four things. Loading the same bytes from memory and from a file gives identical results. A directory path yields kErrorOpen. Every failure path, open failure on a previously loaded image included, leaves the image empty. A parse failure from the in-memory path leaves no block behind.